When a copy fails because a drive refuses, the errors the DIT sees are bare or generic. "Failed to open source file A.MOV." gives no reason. "Failed to open primary destination for A.MOV." names neither the drive nor the cause. A flush or write error only repeats the system's text, for example "Input/output error." The DIT can't tell a write-protected drive, which should not be reconnected, from one that was unplugged or stopped answering mid-copy, which should. The messages should name the drive and its folder and say why it refused, in words that point to the right action.

Today the engine builds the failures in a few ways. `driveFailure` produces "<what> failed for <path> on <drive> at <folder>: <system message>." using `Error::posix(errnum).message()`. The open paths in `openFiles` throw short sentences with no reason attached. For the source that is "Failed to open source file X.". For each destination it is "Failed to open primary/backup destination for X.". The errno code is kept, but the text never explains it. A read-back failure on a destination also reports only a path, not the `Destination`, so it cannot name the drive.

What I want is one mapping from errno to a reason phrased for the DIT. It should be used wherever a destination drive refuses. EROFS becomes "the destination is read-only". EACCES and EPERM become "not writable". ENOENT, ENODEV, ENXIO, ESTALE and ENOTCONN become "the destination went away (disconnected or unmounted)". EIO becomes "the drive stopped answering (input/output error); check that it is still connected". Any other code falls back to the system message, so unusual errors still read as they do now. I'd rather map the codes in one place than add special cases at each call site. `driveFailure` then uses the mapping. The destination-open error gains "<drive> at <folder>: <reason>." The read-back hash lambda takes the `Destination` instead of a bare path, so it can name the drive when it reports that the drive went away. The source-open error keeps the plain system message. The source is a card, and the drive-oriented wording ("the destination …") would be wrong there. I add only the system's reason so a locked file can be told from a failing card.

Edge cases. ENOENT means "went away" for a destination, but for the source it should stay "No such file or directory". That is why the two keep separate wording. EEXIST on a stale staging file isn't in the mapping, so it falls through to "File exists". That still reads sensibly and stays honest.

The tests in this file need their expectations updated to match. The "source gone" case now ends in "No such file or directory.". The stale-staging case names Primary SSD and its folder with "File exists.". The injected fsync failure now reads as the EIO wording. I'll also add two injected-open cases using a custom `open` syscall wrapper. The first refuses O_CREAT under "/backup/" with EROFS, to pin the read-only wording and the errno on the backup open. The second fails non-creating opens under "/backup/" with ENOENT, to pin the "went away" message on read-back. Both delegate to `FileSystem::defaultSysCalls().open` otherwise. Each case should still leave nothing behind, as the existing loop checks.

Elsewhere the view model's destination check should probably get the same split: a read-only volume or an unwritable folder should not be told to "reconnect". I'll check whether any other caller or test matches these message texts exactly.